Every place that wants a hash map, hash set or vector whose blocks are recycled has to spell out the full standard container type, with the hash, equality and KRecycledAllocator arguments written by hand. This is long and easy to get wrong, for example by mismatching the map's pair type. We want short, consistent names for these containers that can be used across the reader, collada and test code.

Today CollectSingleUseGeometries builds its references map, repeatedNodes set and its instances and pending vectors from std::unordered_map, std::unordered_set and std::vector. Each one repeats a KRecycledAllocator over the element type, the map and set also std::hash and std::equal_to, and for the map that element type has to be std::pair<const std::string, int> written out by hand. The same spelling appears in the id map, the library object's steps, the leftovers set and the block recycler test. I want to add a header, KRecycledContainers.h, that defines KRecycledHashMap, KRecycledHashSet and KRecycledVector as alias templates over the same standard containers with the same allocator. Aliases rather than new classes keep the types identical, so behaviour, iteration order and construction stay as they are. For example, pending can still be built from {root}. The aliases should probably be defaulted so the hash and equality can still be overridden.

Each user has to include the new header in place of KRecycledAllocator.h. That header can probably be included from the new one. The leftovers header also drops its own unordered_set include, so the new header must pull in unordered_map, unordered_set and vector itself. The existing test already compares a recycled map with a heap map and fills a recycled vector. Moving it onto the aliases pins down that they behave like the spelled-out types.